The fiscal-printer commands each read their amounts, counters, dates and indices with their own small parsers, and those parsers disagree. A department sale's surcharge and discount are taken by their bare digits, so "1,5" goes out as fifteen cents. A reduction counter or a totaliser index with stray characters is quietly read as a number. A four-digit reading year just loses its century. I want every command to read its arguments by the same rules the rest of the library uses, and to refuse anything that is not what the field holds before the printer is sent anything.

Today this file carries its own amount reader. Escalado takes the last '.' or ',' as the decimal separator, and Milhares allows groups of three before it. The result is scaled to the decimals and stripped of leading zeros, and ValorEstrito then hands the text to Valor. DigitosDeValor, which ValoresDepartamento uses for the surcharge and discount, goes further and counts SoDigitos: the separators are simply dropped, so the decimals are not scaled at all. AliquotaProgramavel, ItemCancelavel and the reduction counter in IntervaloLeitura each check digits their own way. DataLeitura folds ddmmyyyy to ddmmyy by erasing the century, whatever it was. IndiceTotalizadorRecebimento goes through Kestro_Util_CampoParaInteiro and only then checks 1 to 16, so the text itself is never checked.

The shared readers in commands/campos.h already express these rules with explicit bounds and flags. LeValor takes whole digits, decimals and kAceitaZero, kAceitaVazio and kAceitaMenos. LeNumero takes a width and a range, and LeData takes a year range. So I'd rather delete the local helpers than patch them one by one. ValorEstrito becomes LeValor with largura minus decimais whole digits and decimais decimals, right-aligned into the field by a small NoCampo filler. That filler relies on LeValor never returning more than largura digits, which its bounds should guarantee. I still need to confirm that in campos.h. DescontoEstrito uses the empty and minus flags: empty becomes all zeros, and a leading '-' is dropped before the digits go into the field.

ValoresDepartamento only answered yes or no, and the caller then sent the digits as typed. That is the real bug, so I replace it with DescontoDepartamento. It reads both amounts with two decimals and 16 whole digits, which keeps each value inside 64 bits, and returns discount minus surcharge in cents as decimal text. A negative result means a surcharge. The department sale caller has to build its field from that text and check the unit price through UnitarioValido on its own. AliquotaProgramavel collapses to ValorEstrito(texto, 4, 2): "18,5" is 1850, and plain digits are the field's digits, as before. ItemCancelavel becomes LeNumero with three characters and 1 to 999.

For readings by date, LeData with 1990 to 2089 keeps the century rule the old two-digit branch had. It also refuses a four-digit year the printer would read back as another one. The keys widen to int64_t because LeNumero returns that type. The counter now reads through LeNumero(…, 6, 1, 9999), and campos[i] keeps the caller's text. I need to check that whoever sends the field pads it to four digits. I'm also adding AliquotasComIndice here. It turns a tax-rate answer laid out per RespostaAliquotas into six-character 'S'/'T' items and stops at the first entry that lacks four digits.

Callers have to follow. The one-line item sale should use ValorEstrito(…, 9, 2) and validate every field before the port is prepared and the coupon opened. The 4400 non-fiscal receipt should use LeNumero for its index. TextoDeValor and DigitosDeValor disappear from the header, so any other user of them must be moved over. The COO length check in CancelamentoCNFV probably moves to the shared argument checks, which I should confirm.

Tests should pin these cases. ValorEstrito("1,5", 9, 2) must give 000000150. Stray characters and signs are refused, and a tenth digit is refused too. DescontoEstrito("") gives zeros, and "-1,00" gives the digits without the sign. DescontoDepartamento("1", "0,5") gives "49", and absent amounts give "0". ItemCancelavel refuses "0" and "1000". Index 17 is refused, and so is a counter above 9999. A date in 2089 is read, and one in 2090 is refused. A start after the end still logs "Inicio do intervalo depois do fim".